The HTTP face that serves a web image has no bounds on what a single client may cost it. There is no cap on simultaneous connections and no timeout for a client that stalls or sends its request slowly. Nothing clearly limits request bodies, header size or path length either. One misbehaving client can tie the server up. The server needs fixed, documented limits: refuse excess connections, close idle or slow ones, and answer oversized requests with the proper status (413, 431, 414). It must also keep serving each request from the site that was current when it arrived, and the site may be swapped from any thread.

Today ImageHttpServer is a QAbstractHttpServer. Qt HTTP Server parses the requests, and handleRequest and missingHandler pass them to the current ImageSite held in a plain shared_ptr. The socket is a QPointer<QTcpServer>. That parser gives me little control over how many connections pile up, how long a slow client may hold one, or how much memory its request line and headers may take. An overlong path comes back as a 404 or a 400 depending on how Qt reacts. Rather than bolt timers and counters onto Qt's internals, I'm moving the HTTP face onto GNU libmicrohttpd, run on a thread the server owns. The limits all go in one new HttpLimits struct: a connection count, an idle/slow-request timeout, a body cap, and per-connection memory. The constructor takes it, so tests can tighten it.

Because answers are now produced on the daemon's thread, setSite and site can be called from anywhere and must lock a mutex. Each request grabs the site once when it has fully arrived and keeps that shared_ptr alongside the body until the library has sent it. That way a swap mid-send can't free the image bytes that a file body views. The private Daemon goes in a unique_ptr and is declared last, so it is destroyed first: it stops the loop and the daemon before site_ and the rest go away. The class is no longer a QObject, so it deletes its own copy operations and loses its parent argument. port() and errorString() become simple accessors over stored fields.

Elsewhere, the path must reach ImageSite undecoded, so the library's unescaping has to be turned off. The fuzzer should now feed requestPath the raw target rather than a QUrl. Tests should pin down exact statuses: 404 for every other traversal attempt, 414 for the 60000-byte path, 413 and 431 for bodies and headers over the limits. They should also check that connections past the cap are shut and that stalled clients are closed after the timeout, using a raw client and a timer.